The action editor code declares `PopUpButton`, `optionalOfText`, `textOfOptional` and `lastPathComponent` in the global namespace, where they can clash with other code. The app layer already groups its own helpers under `tw::app`, and these should live there too. Every editor view, the file-operation editor and the UI tests need to use the qualified names. The unused `textOfOptional` helper can be dropped.

Right now the header forward-declares `class PopUpButton;` at global scope. Every subclass (the system-event, custom-message, display-alert and link-time-object editors) stores and returns bare `PopUpButton*`. `fillTagMenu` takes one, and the free functions `textOfOptional` and `optionalOfText` are declared after the class with no namespace. I'm moving `PopUpButton` and the helpers into `tw::app`. The forward declaration has to be wrapped in `namespace tw::app {}`, and it must match wherever `PopUpButton` itself is defined, so that file probably needs the same namespace change and still needs a look. In the implementation I define `tw::app::optionalOfText` with a qualified name instead of opening a namespace block, and `bindOptionalText` calls it by its full name. The `lastPathComponent` definition in the file-operation editor gets the same qualification, and its declaration needs the matching namespace.

`textOfOptional` looks unused, so I'm deleting its declaration and definition rather than moving it. I should grep to confirm nothing else calls it. There is no behavior change: the empty text still maps to `std::nullopt`. The existing UI tests, with their helpers retyped to `tw::app::PopUpButton*`, should keep passing, and passing confirms that menu selection and tag lookup still work.